Closing the app while the worker is busy with a mouse task has to wait for fixed pauses. These are the settle pauses after a device arrives and the pause after a task. They only pace the mouse, so nothing is lost by skipping them once a close is under way. The close should not stall on them.

Today DeviceWorker::Dispatch ends each task whose pause_ms is above zero by calling clock_.SleepMs(routine->pause_ms), and nothing can cut that sleep short. An arrival also sleeps through settle pauses, probably in the same uninterruptible way, so those paths need a look. The worker already has WakeForStop and the channel has RequestStop, but a pending close still waits out every fixed pause. My plan is to route these pauses through the channel, as comm_.PauseMs, which checks the stop flag and uses Clock::SleepUnlessStopped. The default version skips the sleep entirely when stop is already set. SteadyClock sleeps in kStopSliceMs slices so it notices a stop while sleeping. I prefer this to adding a flag check at each call site, because the channel already owns the stop state.

The test plugs a receiver mouse in again and takes the queued arrival. It registers a lighting routine with a 500 ms pause and clears the recorded sleeps. It then calls WakeForStop and dispatches both tasks. Both dispatches must still return true. No recorded sleep may be 500 or 1000, which rules out the task pause and presumably the arrival's settle pause.